The wave editor's entry in the main window's Window menu is not tied cleanly to the editor's lifetime. The editor frees the item itself when it is destroyed, and that can go wrong when the main window and its menu are torn down first. Also, closing one wave editor drops the region preview even when another wave editor is active and holds that preview. The Window menu entry should match the editor's caption and vanish when the editor closes. Stereo export of a selection needs test coverage too.

Right now FormCreate makes the Window menu item with no owner, and the destructor deletes WindowMenuItem by hand. The item lives inside WindowMenu, which belongs to the main window. So if the main window is destroyed before the editor, the menu probably frees the item first, and the editor's later delete touches freed memory. I could add a guard that checks whether the menu still exists. It is simpler to give the item an owner inside the editor, Pa_WEdit, and drop the manual delete. Then whichever side goes first frees it once, and the destructor only clears the pointer. I still need to check that the menu's own cleanup and the owner's cleanup do not both free the item.

FormClose calls FormDeactivate whenever the project's regions are in preview. That drops the preview even when another TFo_WEdit is now the active MDI child and has taken the preview over. I will ask Main for ActiveMDIChild and call FormDeactivate only when there is no active child, when the active child is this editor, or when it is not a wave editor. Main may be null, so I guard for that. While I am in there, I widen the Auto scroll checkbox and move it left so its caption fits.

For tests, one test counts WindowMenu entries before and after opening an editor. It checks that the item caption equals the form caption, and that the count drops back after Close and ProcessEvents. Another test selects samples 100 to 22150 across a two-file take, answers the file dialog, and exports. It expects no message boxes, and sox must report 2 channels, 44100 Hz and 22050 samples.